Some lines in the Hugo tag-handling code are far too long to read or fit under the project's line-length limit. The single-line text branch in `hugo_terms` and the taxonomy check in `tags_are_taxonomy` both sprawl. The comment above `tree_key` is also garbled ("that has it names it") and does not say clearly how a term's spelling is chosen. Tidy these up without changing behaviour.

Right now `hugo_terms` handles the text case in one long line. If the value holds a string, it returns an empty vector for an empty string, or else a one-element vector. Otherwise it falls back to `value_string_list(value)`, defaulting to an empty vector. `tags_are_taxonomy` puts the whole `any_of` lambda call, which lowercases each plural with `htmlscan::ascii_lowercase` and compares it to `TAGS_FOLDER`, on one over-long line. Neither needs a logic change. I plan to give the `if` in `hugo_terms` braces and put its return on its own line, and to wrap the lambda argument onto a continuation line aligned under the call. The ternary stays exactly as it is, so empty-text and non-empty-text results do not change. The disabled-kinds check on "term" also stays untouched.

The real content fix is the comment on `tree_key`. The current wording repeats itself and does not parse. What it means is that pages are ordered the way Hugo's content tree walks them, and a term takes the spelling of the first page in that order that has it. I'll say exactly that. Since nothing behavioural moves, existing tests for term collection and taxonomy detection should pass unchanged. I only need to check that the wrapped lines match the formatter's style, so that a later format run doesn't reflow them again.